When a second worksheet is opened from the tree, it lands at the same spot as the first. Its title bar then sits exactly over the first worksheet's title bar and hides it, so the user cannot see or grab the first window. A newly opened worksheet should stand a title bar lower and further right, as cascaded windows do, while staying inside the area. Its table inspector should still sit at the right edge.

Today ApplyWindow places a new window at its computed spot, runs KeepInArea, then resizes and moves it. Nothing checks whether another window already has its title bar there, so two worksheets opened from the tree end up with identical tops. I'll move the cascade step out of CascadeInArea into a shared CascadeStep, so both places use the same offset. I'll also add TitleBarTaken, which looks for another shown window that is not a tool window, not minimized and not maximized, with the same y and overlapping columns. On a first opening at a non-origin place, and only for non-tool windows, I step the position by CascadeStep until the title bar is free. Each step is re-clamped with KeepInArea. I stop when clamping no longer moves the window, and I cap the loop at 10 steps so it always ends.

The existing 1280x800 test should also require that part of the first worksheet's title bar is still in sight after the second one opens. The check point is a third of the way across, a few pixels down. The inspector checks stay as they are.